On screens that display the table at 150 % or 200 %, the logo pictures are stretched up from their native pixel size and look blurry. We want sharp logos on such screens. The generator should produce both the 256-colour and the 16-colour logo at twice the size as well. These sit alongside the doubled card sheet and icons, so the whole table looks crisp on high-density displays.

Today PaintLogoScene builds a kLogoWidth × kLogoHeight RGB32 image, fills it with the scheme's dark felt colour and paints the felt, fan, suit row and the rest in logical coordinates. RenderLogo1 and RenderLogo2 then reduce that image to 256 and 16 colours; the 16-colour version keeps white, the spades black and the hearts red exact. None of this takes a size, so there is no way to get a larger logo. I could upscale the finished image, but that would only make the blur permanent. The better fix is to add a `scale` parameter. The image is allocated at the logical size times `scale`, and the painter is scaled by `scale` before any drawing. Every paint routine then works in its existing logical coordinates and simply draws larger paths. The colour reduction runs on the larger image unchanged. The fill happens before the painter exists, so it covers the whole enlarged image.

The header declares `scale = 1` as the default, so existing callers and the Logo1.bmp/Logo2.bmp makers keep producing exactly what they do now. The asset list gains @2x makers, and the logo window loads them when the device pixel ratio is above 1. A test should check that scale 2 gives exactly double the dimensions and that scale 1 output is unchanged.